The GStreamer audio capture tests keep generating the same sweep WAV fixture over and over. fingerprintMatchesFpcalc writes a fresh 20-second sweeps file into its own temporary directory, and storeStopsWhenTheInputEnds writes one more file for every distinct length its rows use. Synthesising these sweeps is the slow part, and nearly all of that work is repeated. The test suite should produce the sweeps once per run and get every other length from that, so it runs faster. The audio each test reads must stay the same as before.

Today fingerprintMatchesFpcalc builds a local QTemporaryDir and calls AudioFixtures::writeSweeps for 20 seconds. storeStopsWhenTheInputEnds keeps a per-length "song-N.wav" in m_files and writes it through writeSweeps when it is missing, so rows of the same length share a file. Each new length still pays for a full synthesis, and the fingerprint test does its own 20-second file on top of that. Two tests regenerate what is really one signal.

The comment I am about to write states the key fact: what the sweeps play at each moment does not depend on their length. A shorter file is therefore a prefix of the longest one. That means I can synthesise the 20-second file once into m_files and produce any shorter length by copying bytes instead of running writeSweeps again. I prefer this to caching each length separately, which is roughly what the code already does. I also prefer it to changing writeSweeps in the fixtures, because the test file alone can do it. I should still check that writeSweeps really produces a length-independent signal. If it fades or normalises over the whole duration, the prefix is not equivalent.

The cut relies on a plain 44-byte WAV header. I read it, check "RIFF" at the start and "data" at offset 36, and take the byte rate from offset 28. Data size is byte rate times seconds. I patch the RIFF size at offset 4 to 36 plus data size and the data chunk size at offset 40, then write header plus data. If writeSweeps ever emits extra chunks, the "data" check fails and the helper returns an empty string. Tests then fail loudly rather than read garbage. A short read, an open failure or a short write also gives an empty string.

Edge cases need care. A request for exactly 20 seconds must return the longest file itself, so the existence check on the target path has to come before the cut. Anything longer than 20 seconds has no source to cut from, so it returns empty unless such a file already exists. I will document the at-most-20-seconds limit on the declaration. Cut files are named "sweeps-N.wav" in m_files, replacing the "song-N.wav" naming, and later calls reuse them.

Both callers switch to the new helper and QVERIFY that the path is non-empty. The fingerprint test drops its private QTemporaryDir. The existing checks cover the main risk. fingerprintMatchesFpcalc still compares against fpcalc on the 20-second file. The store rows at shorter lengths check that wavparse accepts the patched header and ends the input at the right time.